In the dictionary test that checks group members' places and captions, the conditional checks on index, offset and caption are unbraced single-statement ifs around EXPECT_EQ. This trips style or compiler warnings and risks mistakes when assertions are edited. The checks should stay the same but be written unambiguously.

In the loop over cases in GroupMembersHaveTheirPlacesAndCaptions, each field is looked up with ExistsFeldName. Then three optional checks run, each guarded by a sentinel: index when c.index >= 0, the offset of the field's buffer address from SatzPuffer when c.offset >= 0, and FeldBez when c.caption is non-null. Each guard is a bare if with one EXPECT_EQ under it. EXPECT_EQ is a macro that can expand to something ending in an if/else. Left unbraced, that is the classic dangling-else shape, and compilers with -Wdangling-else flag it. It is also easy to break by adding a second statement under one of the guards.

I'll wrap each body in braces rather than rewrite the guards as ternaries or helper functions. Braces keep the sentinel logic identical and make the smallest change. The ASSERT_TRUE before the guards and the group-count checks that follow stay untouched. No new test is needed. The existing cases should pass and skip exactly as before.